The frontend tests hardcode "lib" as the directory that holds libZendraVAVUVI.so. They expect the binary's RUNPATH to be exactly "$ORIGIN/../lib" and the installed library to sit at prefix/lib. On a distribution or configuration that installs libraries elsewhere, such as lib64 or a multiarch path, the install works correctly but these tests fail. The tests should follow whatever plugin directory the build is actually configured to use.

Today BindsThePluginLibraryAtLoadTime compares the RUNPATH dynamic entry to the literal "$ORIGIN/../lib". InstalledTreeIsCompleteAndFindsItsLibrary checks for root/"lib"/"libZendraVAVUVI.so" in two places: once as a regular file, and once through fs::equivalent against what resolvedPlugin finds for the installed frontend binary. The tests already receive ZENDRA_BUILD_DIR from the build system. The simplest fix is to have the build also pass in the configured plugin location, instead of the tests guessing it. I want two values. ZENDRA_PLUGIN_DIR is the install-relative directory, used to form the library path under the prefix. ZENDRA_PLUGIN_DIR_FROM_BIN is the path from the bin directory to that directory, used to build the expected RUNPATH as "$ORIGIN/" plus that value. I could derive the relative path inside the test with fs::relative, but the RUNPATH string is written by the build. Taking the same string the build uses keeps the comparison exact and avoids normalisation mismatches.

The build files need a look. The install rule, the RUNPATH setting and these compile definitions should all come from one variable, probably the GNUInstallDirs libdir, so they cannot drift apart. In the install test I compute the library path once and reuse it for both the existence check and the equivalence check. The tests should still require that RPATH is empty, that BIND_NOW is set, and that the resolved plugin is the very file installed under the configured directory.